The synchronisation takes only the day from a zone's daylight-saving rules and ignores the time of day the change happens. Zones like Chile, which change at the end of a Saturday, are placed wrong. The settings for a year should carry each change's time of day. Setting the local clock should also get the bias the reading was made with, so platforms that convert to UTC themselves use the right offset.

Right now RuleOf copies only wYear, wMonth, wDayOfWeek and wDay from the SYSTEMTIME into a TransitionRule. The change's hour, minute, second and milliseconds are lost, so ZoneSettingsForYear can't say when in the day a change falls. I'm adding those four fields to TransitionRule and having RuleOf copy them. A shared helper then turns a rule into whole seconds after midnight, with any part of a second counting as a full one. Windows writes an end-of-day change as 23:59:59.999, and that rounds to 86400, which is the end of Saturday on the clock and not one second before it. The settings get a standard and a daylight change second.

SetLocalClock on the Platform interface also gains a biasMinutes parameter. Linux passes it to LocalToTimespec. On Windows it stays unused, because SetLocalTime converts with the offset in force at the moment of the call, and the comment should say so. Tests should pin the rounding: midnight, 2:00, minutes and seconds, a single millisecond, and 23:59:59.999 giving 86400. They should also check US Eastern's change seconds and Chile's end-of-Saturday case.